When no campaign progress is selected, opening the campaign or activating a campaign location (e.g. "Cove") should quietly do nothing rather than touch missing player state. These paths should be safe with no progress and pinned down by tests.

Today, "locked unless the node has a puzzle set" is worked out twice: once by a local helper in the node-widget code and once inline in the hidden-optional check. Neither considers whether the puzzle set has progress. GetCampaignNodeImages marks the current state as seen whenever a puzzle set exists. CreateCampaignNodeWindow asks IsSatisfied directly. With no progress selected, these calls probably read player state that isn't there.

I'll move the rule onto CampaignNode as a single GetPlayerStateOrLocked that returns locked when there is no puzzle set or no progress. Both copies go away, and the node window checks that result against CAMPAIGN_NODE_SATISFIED rather than calling IsSatisfied. The seen-marking in GetCampaignNodeImages will also require progress. Keeping one method avoids the copies drifting apart again.

In the test, after SelectProgress(nullptr), firing PlayCampaignEvent must log nothing. After selecting the first region, firing PlayCampaignNodeEvent on "Cove" must also log nothing.